The tool's exit codes are hard to tell apart today. A command line the tool cannot take exits with 1, the same code as a refusal from a node, so a script cannot tell "I called it wrong" from "the device said no". Bad command lines should exit with 64. A refusal should stay 1, and a line failure should be 2 and win over a refusal. Ctrl-C, SIGTERM and SIGHUP should each stop the tool cleanly and give 130, 143 and 129. A clean stop means the summary is printed, the driver is shut down and no private directory is left in /tmp. Every code in this table should be covered by one end-to-end test.

Today a usage error, such as an unknown option like '--bogus' or a backwards range like '5-3', exits with 1, and the ToolUsage tests check for that. A refusal also exits with 1, so the two are the same number with different meanings. The fix is for usage errors to exit with 64, the conventional usage-error code, and to keep 1 for a refusal. The ToolUsage tests then expect 64. BadCommandLinesExitWithOneAndAHint is renamed to say 64, and the hint text and empty stdout checks do not change. I still need to look at where the tool maps outcomes to exit codes and where it handles signals. The existing end-to-end test only pins Ctrl-C to 130. SIGTERM and SIGHUP probably need the same clean-stop path, reporting 128 plus the signal number.

I want one test that holds the whole table, so the codes are written down in one place and each comes from a run that must produce it. The Line fixture gives nodes 1 and 9, with node 9 silent. Reading 01SET and 01TMP succeeds and gives 0. Reading 01CTR is refused and gives 1. Adding 09SET with '--timeout 100' makes the silent node a line failure, and the expected 2 shows that the line failure outranks the refusal. Adding '--bogus' gives 64. For the signals I run a logging poll at '--interval 100' and wait up to 10000 ms for "round 2: ". Waiting for that output means a full round has finished, so the signal arrives while the tool is running normally and not during startup.

For the signal cases, the exit code alone is not enough. The test also checks that the summary appears (it starts with "--- " in stdout) and that "LDIYY> EndLdi() exited" appears in stderr. It also checks that no private directory is left behind. I recognise those directories by a four-character name, a real directory found through lstat (so symlinks do not count), mode 0700, and ownership by the current user.

Other processes or earlier runs may already have such directories in /tmp. So I take a snapshot before each case and only flag names that were not there before. Requiring /tmp to contain none would be flaky. If /tmp cannot be listed, the error_code form of directory_iterator returns an empty set and does not throw. The non-signal cases skip these cleanup checks and only assert the exit code.